When a command handler runs during a recording session, the recording should hold exactly one "pick" line naming that command's button. Recordings must stay faithful to the button actions that produced them. Nothing currently confirms this holds for every command handler.

The test file already checks that every handler in VT_COMMAND_HANDLERS has a button through bridge_button_of, and that a non-command gets nullptr. It does not check that running a handler while recording leaves a "pick <button>" line in the body. If a handler skips the recording path or records the wrong button, nothing catches it. I probably need to look at how each handler reaches the recorder, since some may call the work directly instead of going through the pick. That part may need a fix in other files.

The test expands the same X-macro, skips VTCmdNone, and calls each handler with (0, nullptr, nullptr). It then compares only the body lines that start with "pick " against the expected list, in order, so other recorded lines do not matter. It also checks a count of 24, so a handler that is added or dropped forces someone to update the test.